The search benchmark reports completion counts, verdict times, storage rate, memory and the fast/reference speed ratio. It says nothing about how quickly a pause takes effect when another thread pauses a running search. Its corpus covers only randomly played positions, although auto-play reaches positions of its own. The time allowed for the reference's large searches is also fixed, so a shorter exploratory run is not possible. I want the benchmark to report pause responsiveness on the largest searches, to include positions played with auto-play's habits, and to accept the reference budget as an optional second argument.

Today search_bench takes one argument, the number of deals (default 50), and builds the corpus through buildSearchCorpus with CorpusOptions. It runs the fast StateSearch on every position and runs the reference on a stride and on the large searches. Large means at least LARGE = 20000 states and within REFERENCE_CAP. The large reference runs stop once REFERENCE_BUDGET, a constant 200 seconds, has elapsed, and whatever is left is counted in largeLeft. The output is figures only, and nothing in it shows how a search behaves when it is paused from outside.

A search in real use runs on a plat::Worker, and the UI can suspend it at any time. StateSearch::run and clear already take a worker pointer, so I can measure how long a suspend takes to hold the worker. I take the three positions with the most fast states, because those spend the longest inside the store and are where a missing check would show. Each one runs again on a fresh worker with its own StateSearch. The main thread sleeps 3 ms, records the time, calls suspend, spins on held() with yield, records the elapsed time if the worker held, and then resumes. An atomic done flag ends the loop and also breaks the spin if the search finishes between suspend and hold. In that case no sample is recorded, so a finished search never shows up as a fake long hold. I report the median, the 99th percentile and the longest through the existing percentile helper. I print the count as min(3, n), because the corpus can be smaller than three.

A single timed pause would not do. The hold latency depends on where in the loop the worker happens to be, so repeated pauses over the whole run give a distribution, and the tail is what matters for the UI. Sorting an index vector filled by iota keeps the fast results in their existing order for the rest of the report.

Making the budget an argument means turning REFERENCE_BUDGET into a mutable referenceBudget that keeps the same default of 200. It is parsed with atof only when a second argument is given. The corpus side turns on the new auto-play corpus by setting options.autoPlayDeals to the same deal count. The corpus builder in the other file provides the playing: a play() split out of the random step, a blunder finder that uses a bounded search (a bound, not a time limit, so the corpus is the same on every machine), and the autoPlay pass over the wastes and columns. The header comment needs the new usage and the added figure. <atomic>, <numeric>, <thread> and platform/worker.h need to be included.

Edge cases. A search could finish before the first sleep ends, which gives zero samples. I need to check that percentile copes with an empty vector. Resume is always called after suspend, even when done interrupts the spin, so join never waits on a suspended worker. The clear(&w) call inside the worker means the freeing of a large store is also covered by the pauses.

Nothing here passes or fails. What to check by hand is that the pause count is well above zero for the large searches and that the hold times stay in the low milliseconds. Running with a small budget such as 10 seconds should shorten the run and raise the count of large searches left unrun, without changing the fast figures.